At startup the design-font scale is measured on a separate thread launched as soon as the application object exists, and the first caller collects that result. This makes a simple width measurement depend on threads and on when it runs. The scale should instead be measured on the calling thread, whenever it is asked for, with the same result. The status-bar panel sizing should not make startup slower to compensate.

Today `DesignFontScale` returns 0.0 when no `QGuiApplication` exists. Otherwise it first takes a pending `std::future` from `gScaleAhead`, which `DesignFontScale_MeasureAhead` launches with `std::async` from `Main` after `ui::Application` is built and the preload thread is joined. Only if nothing is pending does it call `MeasureDesignFontScale`. As the comment says, the background thread loads the font for itself. The result also reflects whatever font configuration was in place at launch, not at the time of the call. Whether font configuration can change between those two points probably needs a look. I want the measurement to happen in `DesignFontScale` itself: average advance of the 52 letters in `DesignFont()`, divided by `kDesignAverageCharWidth`, clamped below at 1.0. I will drop the helper, the optional future, the measure-ahead entry point, its call in `Main`, and the `<future>`, `<optional>` and `<utility>` includes. I am not caching the value, because a cache could also freeze a scale taken before font configuration settles. The letter string can be a function-local static.

Any startup time lost here should be recovered in the status-bar sizing in `CreateControls`. Today each panel's label is given its longest text, its size hint is read, and the text is cleared, so the label is re-laid out several times per panel. I will instead use one label per bar: measure the label's overhead once, then size every panel from font metrics. A test should pin down the 0.0 result without an application, a scale of at least 1.0 that repeats unchanged, and panel widths matching the old per-label measurement.